The on-screen overlay lines drawn over the video pane, such as recorded texts, are hard or impossible to read when the picture behind them is bright, because the text is painted straight onto the image. Each overlay line should stand on a dark, partly transparent backing so that it stays legible over light and dark pictures alike. Placement and wrapping should stay as they are today: left-anchored lines, right-anchored lines, and long right-anchored lines that wrap within the margins.

Today DrawOsdLine has three paths. A line whose position is not 1 is drawn at its x with drawText at a baseline point. A right-anchored line (position 1) that fits in the room, meaning the width less twice line.x, is drawn at a point pushed in from the right edge. A right-anchored line wider than the room is drawn into a rectangle with right alignment and word-or-anywhere wrapping. None of these paths paints anything behind the glyphs, so over a bright frame the text is lost.

To put a backing under the text I need the actual area the text will cover, and that is awkward with two point-based draws and one rect-based draw. So I'll turn every case into a rectangle plus a QTextOption. Unwrapped lines get a box of advance by metrics.height() at line.x and line.y, moved right for a right-anchored line that fits. The wrapping case keeps its current rectangle and option. Then painter.boundingRect over that rectangle gives the real text extent, including several wrapped lines. I fill that extent, padded by a pad based on font height (at least 1) and twice as wide horizontally, with semi-transparent black, and then draw the text into the same rectangle. Because the box is anchored at line.y, the top of the text lands where baseline y plus ascent put it before.

The edge cases are wrapped multi-line text, whose backing must cover every line, and a pane narrower than the margins, where room is clamped to 0. A test should check that the pixels just around an overlay line darken over a white frame, and that the text positions for left, right-fitting and right-wrapped lines stay the same.